The folder benchmarks can report numbers that mean nothing. If the temporary folder cannot be made, the fixture path quietly starts from an empty string and the run works somewhere it should not. If the folder cannot be opened, the plain lookup yardstick crashes instead of failing. The items-per-second figure assumes 10,000 children whatever the fixture holds. Nothing in the output shows how many entries each side actually read. I want these benchmarks on the project's shared sandbox and run entry, with a reported count of the work really done, so that a bad setup is visible.

Today each Fixture owns a QTemporaryDir and builds its folder path from `dir_.path()`. When Qt cannot create the directory, that path is empty. The fixture then creates "/folder" and fills it, or fails part way and is measured anyway. `PlainLookupThatMisses` passes whatever `::opendir` returns straight to `::readdir`, so a missing folder becomes a crash rather than a reading of nothing. `BM_WalkPassOverFolder` multiplies iterations by a hard-coded 10000, which is right only while the walked fixture happens to hold that many files. Neither benchmark shows how many entries a pass saw, so a fixture that came out short would still produce plausible timings.

For the folder, I'm moving the fixture to `testing_support::TempFolder`, with the prefix "tavon-bench-folder" and the path taken from `NativePath()`. The shared header stops the process when it cannot make its folder. It removes the live temporary folders on the way out and deletes the tree on the names' own bytes, including names that are not UTF-8. That matters here because half the fixture's names are Japanese. The search benchmark is being moved the same way, so using the one sandbox keeps the benchmarks consistent. I'm not adding a local check after `QTemporaryDir`, because that would repeat what the shared helper already does.

For the item count, the fixture keeps the `count` it was built with and exposes it through `Count()`. `SetItemsProcessed` uses that number, so the rate follows the fixture if its size changes. Beyond the rate, I want the output to show the work actually done. `WalkPass` takes an `int& fewest` and lowers it to the listing's `Count()` on every pass. The plain lookup counts every name it compares and lowers its own `fewest` to that count minus two. The minus two is for "." and "..", which readdir returns and the fixture never made. I keep the minimum rather than the last value or the average, because the point is to catch any pass that saw less. Both benchmarks then report it through `bench_main::CountWork(state, "items", fewest)`. In the lookup benchmark only the yardstick feeds the count; the FolderItem side just looks up a child and gives no count.

There are edge cases. `fewest` starts at INT_MAX, so if no pass ran it stays there, and I still need to check how `CountWork` reports that. If `opendir` fails, the lookup now skips the loop and records minus two. A negative count is an odd value, but it plainly flags the failure instead of hiding it. The minus-two adjustment also assumes the filesystem lists "." and "..", which is the normal case on the platforms this runs on.

`BENCHMARK_MAIN()` gives way to a `main` that calls `bench_main::RunBenchmarks`. The shared runner is probably where the benchmarks' common setup and the reporting of these counters live, so every benchmark should go through it. The header changes follow from the rest: `<QTemporaryDir>` goes, and `<algorithm>` and `<climits>` come in for `std::min` and `INT_MAX`. The sandbox header itself presumably has to be included where the other project headers are, which still needs a look.

To check the change, I'll run the benchmark and confirm that the reported items equal the fixture's count for both the walk and the lookup, with no off-by-two from the dot entries. I'll also point TMPDIR at a place that cannot hold a folder and confirm the run stops with a message rather than touching "/folder".